The spread footing and pile cap windows each carry their own copy of the same glue: running Calculate, keeping the last outcome, building the printed sheet and the drawing from it, and asking the same print question. The copies have already drifted apart (the pile cap trims its verdict caption by hand, the spread footing passes a drawing medium explicitly), and they draw their footing pictures the same way separately too. Each module should only describe its own calculation, and the footing frame should do the rest once, so both windows behave identically and stay that way.

Today SpreadFootingWindow and PileCapWindow each override runCalculation, hold a std::optional outcome_, and define lastResult, lastUsable, sheet, printQuestion and drawing. The bodies are nearly the same. Each erases the window, calculates from fields(), replays diagnostics, panel writes, labels and verdict, then stores the outcome. Each sheet passes the last result, whether its status is DesignStatus::Usable, and the title block. Both print questions return the same Thai message with Icon::Critical. The differences are incidental. The pile cap collects labels through writeResultLabels and drops "Label36" so the verdict caption comes after the closing message. The spread footing passes DrawingMedium::Screen to its drawing.

I'm pulling that into the footing header as a class template over the module's Outcome type. It derives from FootingWindow and is built from a FootingCalculation<Outcome>. That object bundles the calculate function, resultLabels, the verdict label, the sheet function and the drawing function, and each module exposes one as a static (spreadFootingCalculation, pileCapCalculation). I prefer this to virtual hooks on FootingWindow because the result type differs per module. A template keeps lastResult typed without casting, and the windows only pass their calculation to the base constructor. printQuestion moves onto FootingWindow as footingPrintQuestion, since both modules' messages were identical. lastOutcome stays public with the same "none before the first" meaning, so tests and callers that read it keep working. I'm also adding footingPicture: soil from soilTop, a callback for what sits in the soil, stub and footing rectangles, bars, and a load line from the top. Both modules draw that section, and the pictures can share it.

Edge cases matter here. Before the first Calculate, the sheet and drawing must still get an empty Result and "not usable". The pile cap's verdict ordering must survive. That now depends on FootingCalculation's resultLabels and kVerdictLabel keeping Label36 out of the panel labels, and I need to check that. calc_ is held by reference, which is fine only because the calculations are function-local statics. The spread footing drawing no longer names DrawingMedium::Screen, so I need to confirm its default is Screen.

Tests should pin down several things. For both windows: the message order after Calculate, with the verdict caption last for the pile cap. lastOutcome is empty before Calculate and set after. The sheet and drawing are built from an empty result before the first run. The print question is unchanged.